The node-set tests are wrapped in a way that no longer matches what the project's formatter produces under its current settings, so running the formatter rewrites them and adds noise to unrelated changes. Bring them in line with the formatter, without changing what any test checks.

In WithoutFilterContainsTheWholeSubtree, the range-for over the nodes that must not be in the set splits its braced list of DOMNode* casts across two lines, with the second line aligned under the first cast after the opening brace. That is how the formatter breaks it under a narrower line limit. The formatter now prefers to break after the colon and put the whole list on one continuation line. I will take the formatter's layout rather than hand-wrapping it some other way or fencing it off from formatting, so the file stays stable when the formatter runs again.

The list must stay the same: the document, the r element, s, and s's x attribute, in that order and with the same casts. It is easy to drop or reorder an element while rejoining lines, so I will check that. Probably the same reflow is needed in the sibling test files, such as the NodeTreeFilter loop and the nested filter constructors, and it would be worth checking the NodeHashSet sources too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.